The grid view gives no way to copy cell contents with the keyboard. Pressing Ctrl+C does nothing useful, and Ctrl+A does not select the whole grid even in grids that allow range selection. Users should be able to copy the selected rectangle, or the current cell in grids without range selection, to the clipboard as tab-separated text, so it pastes cleanly into spreadsheets. Ctrl+A should select everything where range selection is allowed. Grids that hide their selection, such as the trace whose rows move as records arrive, should copy nothing.

Right now `GridView::keyPressEvent` passes every key to `QTableView::keyPressEvent`. Afterwards it scrolls the current cell into view if the key moved it. Nothing decides what Ctrl+C puts on the clipboard in our grid's terms. I want the copy and select-all shortcuts caught first, before the base class sees them, so I add a small handler that returns true when it consumed the key. I use `QKeySequence::Copy` and `SelectAll` through `event->matches` rather than hard-coded key codes, so platform bindings keep working. Both are accepted even when they end up doing nothing, so they never fall through to the default handling.

The range to copy is its own public query, `copiedRange()`, so tests and other callers can check it without touching the clipboard. It returns nothing when `m_look.selectionVisible` is false or there is no valid current index. In `ContiguousSelection` mode it takes the bounding rectangle of the selected indexes, mapped through `gridCell`. Otherwise, or when that selection is empty, it falls back to the current cell. Ctrl+A only calls `selectAll()` in contiguous mode. Elsewhere a full selection would mean nothing, because only the current cell gets copied.

Turning the range into text is left to `cellsAsTabSeparated` from the shared cell-copy header, which the grid header now includes. Tests should pin down a few cases: a single current cell in a non-range grid; a bounding rectangle in a range grid; an empty result for a hidden-selection grid; and Ctrl+A leaving the selection alone outside contiguous mode.